Clamping float32 audio to the -1..1 range from Python currently has to go through numpy.clip, which carries a noticeable per-element cost on long buffers. I want a faster equivalent exposed by the extension as clip_to_unit(audio, in_place). It should take a C-contiguous float32 array and either clamp it in place or return a clamped copy. When no sample lies outside the range, it should hand back the original array without copying. NaN samples should stay NaN, as with numpy.clip. Any other kind of array should raise TypeError.

The array helpers today only map sample types to dtypes (DtypeOf) and allocate fresh C-contiguous arrays (NewArray). Nothing clamps samples, so callers fall back on numpy.clip. I'll add ClipToUnit next to those helpers, declare it in the header and bind it in the module as clip_to_unit with audio and in_place arguments. I'll accept only a C-contiguous float32 array, checked via py::array_t<float> and the c_style flag, and for in-place use it must also be writeable. Everything else raises py::type_error. That lets me treat the data as one flat run of floats and ignore strides.

For the loop I'll use GCC vector extensions over four floats, with memcpy for the loads and stores so alignment doesn't matter. I'll finish the remainder with a scalar tail. This keeps the code portable across targets without intrinsics. When not working in place, I first scan for any sample below -1 or above 1 by OR-ing comparison masks. If none turns up, I return the input itself, which avoids both an allocation and a write pass in the common case. Otherwise I allocate an array of the same dtype and shape and clamp into it. NaN falls out naturally: every comparison with NaN is false, so the vector selects keep it. The scalar std::min(std::max(x, -1), 1) also returns NaN because of its argument order. The scan never counts NaN as out of range, so an in-range array with NaNs comes back unchanged.

Tests should cover several cases:
- Exact ±1 values are kept.
- Values beyond the range are clamped.
- NaN survives in both the vector body and the tail.
- Lengths that are not a multiple of four work.
- A 2-D shape is preserved in the copy.
- The in-range case returns the very same object, while an out-of-range input is left untouched when in_place is false.
- In-place mode mutates the input.
- TypeError is raised for float64, non-contiguous, and read-only-in-place inputs.